A port's described VPD is currently copied into its board's VPD region as that region's starting contents. That misrepresents what the board actually stores. The region should keep its own contents. SDGetVpd should answer from the region only once the region holds a VPD image, for example after a write, and should otherwise return the described VPD.

Today AssignVpdRegions picks a VPD region for a port that has described `vpd`. If that region has no file and no bytes, it fills `region.source.bytes` with the port's VPD. InitialContents then copies those bytes over the pattern, and SDGetVpd reads straight from the region up to `kVpdSizeLarge`. The described VPD therefore leaks into the board's stored contents. A read of that region, or anything that hashes or compares it, sees the VPD rather than the pattern or the file. I'd rather keep the description separate from storage than seed the region. So I drop `RegionSource::bytes` and the code that fills and copies it. AssignVpdRegions no longer needs a mutable board, only the check that the region exists and is not a window.

SDGetVpd then decides on each call. If the region's first byte is the VPD start tag 0x82, or the port has no described `vpd`, it answers from the region, so a write to the region shows at once. Otherwise it falls through to the described `vpd`. When the port has neither a VPD region nor described `vpd`, it still returns not-supported. The `PortSpec` comment should be updated to say this. Tests should check three things: a fresh region reads back as the pattern while SDGetVpd returns the description; after a write starting with 0x82, SDGetVpd returns the region's bytes; and a port without described VPD returns the region's bytes as they stand.